Recycling for storage space currently deletes a camera's oldest records first, taking no account of whether an off-site copy of a record has been confirmed yet. When the uplink is down, this can destroy the only existing copy of a recording. Records that are still waiting for their copy should be deleted only when removing every already-copied candidate would not free enough space.

Today PlanRecycling gathers every record except each camera's newest into one eligible list. It skips cameras that don't allow recycling or have fewer than two records. It sorts the list oldest first, breaking ties by cameraIndex, and takes victims from the front until freed reaches bytesNeeded. Age is the only ordering. A record whose copy hasn't landed yet is therefore the first to go whenever it is also the oldest. I'll give RecycleRecord an awaitingCopy flag and split the candidates into two lists. I sort each list with the same oldest-first comparator and append the awaiting list after the eligible one. Those records stay candidates, so the existing makesRoom rule still holds: if everything together can't free enough, the plan stays empty. I'm not excluding them outright, because that would turn a full disk into a plan that can't make room.

The storage side has to fill the flag, probably by asking RecordCopies::awaitsCopy for each path, and report deletions through recordRecycled. The header comment needs updating too. A test should cover three older records where the oldest is awaiting its copy. When only one record must go, the copied one after it is deleted and the older one survives.